Mix names are cut to a hard-coded 30 characters when they are saved or shown, in several places. If the MM.Nombre column is a different width, names are cut wrongly or the write can fail. The limit should come from the schema's own column width, the same way everywhere.

Right now InsertMix and UpdateMixRow both pass the name through utf8Left(nombre, 30) before binding it into the MM table. The same literal 30 is in the mix list's wEditar and in ManualMix::setProperties for MM.Nombre. ManualMix::sendToGroup uses it too, when it builds the confirmation message for a DIETAS name. The magic number ties each call site to an assumption about the column that nothing checks. If the schema is different, the name in memory no longer matches the stored value.

I'll ask fieldWidth("MM", "Nombre") for the width, and fieldWidth("DIETAS", "Nombre") for the dietas message, rather than define a shared constant. A constant would still be a guess kept apart from the schema. Asking per table and column also keeps the MM and DIETAS widths separate. I'll probably need to check that fieldWidth is declared where these files can reach it. A test should pin that a name longer than the column comes back cut to exactly that width, counted in UTF-8 characters, on insert, on update and in the in-memory header.